The table of cases in the BoardModel test that checks well-formed blocks are decoded and the rest refused keeps being laid out one case per line. That makes it long and hides which rows belong together. I want a compact, hand-arranged layout where the short "refused" rows sit side by side. I also want reformatting runs to leave that layout alone, so the test stops churning.

Today the case table in DecodesWellFormedBlocksAndRefusesTheRest holds one row per line. The refused rows for k2000 and k3000 are short and related, so they are easy to read as pairs, but one row per line spreads them out. Packing them by hand only helps if the formatter won't undo it. I'll fence the braced list in a clang-format off/on pair and leave the rest of the file under normal formatting. I prefer that to tweaking global style options, because other tables should still be formatted automatically. The rows with trailing comments, such as the colour-keeps-mode, mode-keeps-on and "code 2 has no mode here" rows, stay on their own lines so the comments read clearly.

To pair things up I'll move the k3000 reset-with-byte-38 refusal next to the k3000 colour refusal, ahead of the code-2 refusal. The loop runs every case against a single simdriver::BoardState declared before it, and some rows rely on state carried over from earlier ones. So reordering isn't automatically harmless. Both rows involved are refusals, and I'd expect a refused block to leave the board untouched, but I should confirm that in the decoder before relying on it. The test should still pin down exactly the same expectations as before: the same rows, the same lighting strings, and the same carry-over between the accepted rows.